When a goods line is picked into a purchase or same-price transfer document, its 零售价 column should carry the goods' retail price, just as a picked goods line does elsewhere. Purchase returns and wholesale documents should keep 零售价 empty. Clerks need to see the retail price on these lines.

The new test enters a picked goods line into four documents using the purchase column set. The goods have an lsprice of 180, a jhprice of 60, and a quantity of 3. For 进货单录入 and 同价调拨单录入 the test expects 零售价 to read 180. For 进货退货单录入 and 批发单录入 it expects 零售价 to stay empty. For every kind it expects 数量 to read 3.

I still need to check the code that fills a picked goods line for the purchase kinds. It probably fills the purchase price but never copies lsprice into the 零售价 column. The fix should be limited to those two kinds, so returns and wholesale do not gain a retail price they never showed. Checking the quantity in the same test pins down that the pick itself still lands correctly.